When I queue ticked rows to sync with QuickBooks instead of sending them now, the result column at the far right of the wide list stays out of view. I can't see that rows are waiting without scrolling across. After queueing, the list should bring the result of the first queued row into view.

In frmQBSync::queueInstead, I walk the grid from row 1 and collect every ticked row whose result is neither kSuccessful nor kWaiting. I register a callback that calls showQueued, then call showWaiting. Nothing moves the view, so on a wide grid the result column, where the waiting state appears, can sit off to the right. I will record the grid row of the first row I collect while looping and scroll to that row's cell in list.resultCol with PositionAtTop. That brings both the column and the first affected row into view.

Row 0 is never collected because the loop starts at 1, so a zero value for first can safely mean "not yet set." If nothing is ticked, the function returns before the scroll, so first is always a real row when it is used. I also need to check that ListOf actually carries a resultCol for every kind. A test should queue rows in a narrow view and confirm the result column of the first queued row is visible.